A piece row that holds only a customer name or an order code is not named by 保存, and 打开, 新建 or closing the program then drops it without asking. Any piece row the operator has begun should be named and asked about, as sheet rows already are.

Today `IncompletePieceRows` counts a piece row only when it holds a length, width or quantity. `IncompleteStockRows` counts any sheet row with a value. So a piece row begun with only 客户名称 or 订单号 is left out of the lists without a word. The save then counts the work sheet as saved, and every way out drops that row unasked.

I can't just treat piece rows like sheet rows and flag any value. A new piece row takes over values from the row above, so a fresh, untouched row would be flagged. The rule I want for both lists is a value the operator put there, not one inherited from above. The code that fills in new rows still needs a look, to see which fields are carried over and how to tell them apart. `CheckPieceRowsUsable` still speaks of "the three" fields, so its idea of an empty row should be checked too. The test should pin down that a piece row with only 客户名称 or 订单号 brings the 订单材料 question on save. It should also check that every way out still asks about the row afterwards.